The local HTTP server has several ways to hurt the whole host, not just one request. A client that connects and then goes silent holds its thread forever. A malformed request, or one with oversized headers, gets no reply at all. A request the page is not allowed to make still has its body read first. Concurrent uploads can together take unbounded memory. A failed thread start can bring the accept loop down. The server also cannot be stopped, so it cannot be tested in-process.

The wanted outcome is that every such failure ends only the connection involved, preferably with a proper status. Memory from large saves and reads should go back to the system soon after they finish.

Today `serve` accepts a socket and detaches a thread running `session`. That function loops over blocking `http::read_header` and `http::read` calls. None of these has a deadline, so a peer that stops sending parks the thread indefinitely. Any parse error simply breaks out of the loop without answering. The body limit is picked by a plain "/api/" prefix test on the raw target. The whole body is then read before `handle` ever sees the request. So a request that will be refused still costs its full body in memory, and nothing caps what all connections hold together. `std::thread` can throw when no thread is available, and nothing in the accept loop catches it. The loop also runs forever.

For deadlines, beast's `tcp_stream::expires_after` only governs asynchronous operations. I keep a thread per connection, because the routes block. Each connection gets its own `io_context`, and every read and write runs as an async operation that I drive to completion with `restart`/`run` on that thread. That gives me timeouts without turning the route code into callbacks or sharing one executor. The idle timeout, how long to wait for budget, the total body memory, and optional hooks for starting threads and allocating bodies come in through an options struct. That lets a test force a thread-start failure or an allocation failure.

The order inside one request changes. I read the header first and build the `Request`, then ask the routes whether to refuse it early. A refusal is sent with the connection closing, and the body is never touched. The limit comes from the routes' own per-target rule, which probably decodes the path the same way the permission check does; that needs a look. A declared length over the limit is drained through a 64 KiB buffer when it is no more than `drainLimit`. Beyond that the connection is not kept alive. A declared length within the limit first takes that many bytes from a shared budget, waiting at most the configured time and answering 503 otherwise. It then allocates the string once at its exact size and reads straight into it, rather than growing a parser buffer. A chunked body has no size up front, so it reserves the route's whole limit. The budget share is declared before the parser, so it is handed back only after the body memory is gone.

Errors need care. Beast's http category also covers `end_of_stream` and `partial_message`, which just mean the client left, so only the remaining category errors count as malformed. `header_limit` answers 431; other parse errors answer 400. When no request was parsed, the reply uses HTTP/1.1. Any exception inside a connection, most likely out of memory, becomes a best-effort 503 and a close, and `run` is noexcept. If the thread cannot be started, the connection is refused with a short one-second deadline.

Replies are written as a header plus body, file and tail in one gathered write. The data route can then hand over the file bytes without concatenating them into one string, which is why `Response` gains those fields and the db reply is split. After a request or reply of 1 MiB or more, I release freed memory once two seconds have passed since the last large one. One sleeper thread is re-armed on each large request; if that thread cannot start, memory is released immediately. `serve` takes a stop token, but it checks it only after an accept returns, so whoever stops it must open one connection to wake it.

Tests over real sockets should pin down the following. A first failed thread start yields 503 for that connection only, and the next request works. Garbage yields 400, and huge headers yield 431. A silent client is closed by the server after the idle timeout. A forbidden request is refused without its body being read. An exhausted budget yields 503. An oversized body within the drain limit still gets its reply.